The port box turns red every time a command waits for the device's reply, but a screen reader hears only a fixed tooltip that lumps red in with "closed", so an operator can take a normal exchange for a fault. The box should carry the link's current state in the status bar's own words, and the legend should say that red is part of every exchange.

Today MainStatusBar::render pushes linkText() into the link label and stops there. The port box (txtCom) shows state only through its background colour, and its static description reads "red: closed or waiting". That is all assistive tools get, and it sounds like an error during every ordinary command. The status bar already has the right words, such as "… waiting for a reply" and "… ready", so I want the box's accessible description to follow them. I'll give the status bar a way to be told which widget is the port box, and MainWindow will pass it m_controls->widget(&m_form.link.txtCom). I'd rather have render() update the description than hook colour changes, because render() already computes the text whenever state changes.

I'll hold the widget in a QPointer, since the box may be destroyed before the status bar. In render() I'll call setAccessibleDescription only when the text differs, so repeated renders don't fire accessibility events. The txtCom legend also needs rewording so that red during an exchange isn't called a fault. The test should click a send button, check that the box is red and its description ends with "waiting for a reply", then feed a reply and expect "ready". At each point nothing heard may match fault, error, fail, problem, wrong or closed.